The round-trip test that saves every preset and reloads it under each older schema has two weaknesses. First, it never checks that the file written at the latest schema reads back on its own, so only the rewritten older copies are parsed and compared. Second, it finds the schema version that introduced each prepared state's settings by position in the preparation-type enumeration. That silently breaks, or reads past the end, when preparation types are added or reordered. The test should also cover the latest-schema file and should tie each preparation type to its settings explicitly.

Right now the test writes each preset to a file, reads the JSON back as `saved`, and then, for every older schema version, rewrites that JSON and collects the parsed results into `documentsLoaded`. That vector starts out empty, so the unmodified latest-schema file is never parsed inside this loop and never joins the comparison. I want it parsed first with `parseExperimentDocument`. A refusal should fail the test with the parser's message, and the converted JSON should be the first entry. Later schema variants are then compared against a baseline that has really come back from disk.

The `preparedSince` lambda is the fragile part. It holds a C array of settings names and indexes it by the type's integer value minus `TalbotComb`. An empty string in one slot marks a type that has no settings of its own and falls back to `initialPreparation`, as does any type that comes before `TalbotComb`. This only works while the enumeration keeps exactly this contiguous order. A type inserted in the middle shifts every later name onto the wrong type. A type added after `DiracKleinTunnelingState` reads past the end of the array. Neither mistake makes the test fail clearly.

I could keep the array and add a static assertion on its size, but that still depends on the enumeration order. Instead I'll use a `std::map` keyed by `InitialPreparationType` that pairs each type with its settings key. Any type that isn't in the map falls back to `initialPreparation`. That covers the types before `TalbotComb`, the one that had the empty slot, and any new type that doesn't yet have settings of its own. The lookup through `versionOf.at` stays as it is, so a settings key missing from `versionOf` still throws instead of passing quietly.

Alongside this, `ExperimentTitles.h` is being removed from a document header that did not use it itself. The form, window and JSON-reading sources that use titles now include it directly, and other sources probably need a look for the same reliance. In this test, the latest-schema parse has to pass for every preset. Each older schema must still hold back exactly the prepared states whose settings came later than that schema, such as the Klein spinor in a schema-27 file.